The datacom setup page has no way to load a stored configuration by name. It also cannot ask whether the received signal can set up the test on its own. Both are needed to port that page. Its settings port should offer both, and the test double should model them so page tests can check the behaviour.

Today DatacomSettingsPort extends EventPeriodPort and exposes only per-field getters and setters, such as GetLineInterface and SetLineInterface. The setup page being registered also needs to apply a named stored configuration to every setting at once. It also needs to know whether auto-configuration is possible, which is only when the side is DTE, transmission is synchronous and the interface is V.24, V.35, V.36 or RS-485. I am adding two pure virtuals to the port for this: ApplyConfig, taking a QString name, and CanAutoConfigure, returning int. Since the name is a QString, the header needs QString. The engine decides both, so DatacomEnginePort simply forwards to CDatacomFunction rather than re-deriving the rule in the page.

Because the methods are pure virtual, every implementer must follow. That means DatacomEnginePort and FakeDatacom. The fake records ApplyConfig calls in order and computes CanAutoConfigure from its own fields using the same rule. Tests should pin down that the fake returns non-zero only for DTE, synchronous, on interfaces 0, 1, 2 or 5. For example, X.21, or DCE on V.35, must give zero. Tests should also check that applying a config shows up in the call log.